The white drop-down lists are built by hand in several forms: the two chart selectors in the progression form and the skin selector in the menu form. Each one repeats the same geometry, font, hand cursor and white-background stylesheet, and the progression form keeps its own copy of that stylesheet. The lists should look and behave the same everywhere, and a styling tweak should be made once rather than in each form. What users see must not change.

Right now `ProgressionForm::Build_Charts` creates `epreuveChoice_` and `variableChoice_` with `new QComboBox`. It sets their geometry, then loops over both to apply a Tahoma 8.25 font, `HandCursor()` and a stylesheet from a file-local `Combo_Style()`. `MenuForm` does the same for `comboSkin_` with Tahoma 6.75 and pastes the same stylesheet string inline. The two copies match today, but nothing keeps them matched. I plan to add one shared factory, `White_List(parent, QRect, QFont)`, in the common layout helpers next to `Layout_Font` and `HandCursor`. It applies geometry, font, cursor and the white stylesheet and returns the combo box. Then each call site becomes a single line, and `Combo_Style` in this file goes away.

I prefer a factory over a subclass because every caller keeps a plain `QComboBox*`. Connections such as `QComboBox::currentIndexChanged` on `comboSkin_` stay as they are. Items are still added afterwards, so the helper doesn't deal with contents. The geometry values and fonts carry over unchanged, and I build the font once in `Build_Charts` and pass it to both lists. I should still check the codebase for other hand-built white combo boxes that ought to switch over too. A test should create a list through the helper and check its parent, geometry, font, cursor shape and stylesheet text, so the look stays the same as before.